Group headers with "repeat header" set should reappear at the top of each continuation page, but nothing checks how this works with two nested group levels. When a page break falls inside the inner group, the new page must start with whichever headers are set to repeat, outer before inner. Headers not set to repeat must be left out. Every on/off combination of the two levels should be covered, so that ordering and selection mistakes in nested reports are caught rather than shipped. If the renderer gets any combination wrong, that needs fixing too.

The render tests already include groupsAcrossPages, which checks what shows up on each page when groups cross a page boundary. What is missing is a report with two group levels where each level's repeatHeader flag is set on its own. That matters because the page-break path has to decide which headers to re-emit and in what order. A single-level test cannot tell "outer, then inner" apart from "inner, then outer". It also cannot catch a renderer that re-emits only the innermost header. I have not confirmed that the current renderer handles every combination, so the repeat logic still needs a look while I write the test. If a row fails, the fix goes there.

I will make it a data-driven test with two booleans, outer and inner, and an expected opening for page 2. That gives four rows: both, outer only, inner only and neither. Driving all four through one layout keeps the geometry identical, so the only difference between rows is which headers repeat. The layout has a GroupHeader at level 1 on "Grp", made of an "Outer" label plus a field. It has a GroupHeader at level 2 on "Sub", made of an "Inner" label plus a field. Each is 500 high, and the Details section is 500 high too. A sort on "Item" keeps the rows in order.

The data is 40 rows, all in group A and subgroup X, with items zero-padded to two digits (X-01 to X-40). Padding keeps the sort order and the text matching exact. With the body running from 720 to 16118, the two headers take it to 1720. Then 28 detail rows of 500 reach 15720, and the next row does not fit, so X-29 opens page 2. I will write that arithmetic in a comment so the expected strings can be checked by hand. Page 1 should therefore start "Outer A Inner X X-01" and end "X-27 X-28". On page 2, the repeated headers take space before the remaining twelve rows. Even with both headers repeating there is room for all of them, so the report stays at two pages and page 2 ends "X-39 X-40" in every row.

The checks are: exactly two pages, the page 1 start and end, page 2 starting with the expected string for the row, and page 2 ending with X-40. The startsWith check on page 2 is the key one. In the "outer only" row it expects "Outer A X-29", which fails if the inner header leaks in. In the "neither" row it expects a bare "X-29". I will use QVERIFY2 with the page text so a failure shows what was actually rendered.

Each row writes its own PDF into the temporary directory, named from both flags, so rows do not overwrite each other. The existing helpers sectionOf, textObj, fieldObj, pdfText and pdfPageCount should be enough. Only the slot declarations for the test and its data function need to be added to the private slots list.